The program treats file paths as Linux-only: paths printed or taken from the command line go through `path::string()` or raw `argv`, so on Windows Cyrillic names come out garbled or open the wrong file. Path-to-text conversion should be correct on both Linux and Windows.

Today the header offers one pair of conversions, PathFromCp1251 and PathToCp1251, for settings values. Everything else turns paths into text with path::string() or builds a path straight from a std::string: error messages, DescribeAppPaths, the mind tool's output and its FILE arguments, and the test helpers. On Linux those bytes happen to be UTF-8, so it works. On Windows, string() uses the ANSI code page and a std::string becomes narrow native text, so Cyrillic names break. I could scatter u8path or u8string calls at each site. I prefer a second pair beside the cp1251 one, PathFromUtf8 and PathToUtf8, and I'll reword the header comment so the conversions read as the single place where text and paths meet, with UTF-16 names on Windows.

The callers then need changing. app_paths messages and the tn3-mind output and arguments move to PathToUtf8 and PathFromUtf8, with the arguments probably arriving as UTF-8 from a separate helper. The Cyrillic test should check that PathToUtf8 of a filename gives the UTF-8 text, that PathFromUtf8 equals fs::path(u8"..."), and that the file exists under its u8 name. The directory listing in the tests should compare names through PathToUtf8 too.